When the file behind a listed macro is replaced by something that is no macro file, Save should refuse with the notice saying it is no macro file, and leave everything at the path and beyond any link untouched. Today this holds for some shapes but not others. A link pointing at nothing, or a link loop, gets past the check, so Save goes on to write. It may write through the link or report a folder or disk fault that is not the real cause. Every such shape should get the same refusal, and the cases should be covered by tests.

In `Macro::on_Save_clicked` the refusal fires when the shown content was not read whole, or when the path could not be read as a macro (`existed` is false) yet `QFileInfo::exists(path)` is true. `QFileInfo::exists` follows links, so a dangling link or a link loop reports nothing there. Save then carries on as if the name were free. It probably writes through the link to its target, or fails on the loop with the wrong notice. A fifo, a folder, or a link to a fifo or device node does resolve to something, so those are probably refused already. I still want them pinned so the fix does not shift their behaviour.

`nameTaken` already has the right test: the path is non-empty and either exists or is a symlink in its own right. Rather than write that expression a second time, I'll lift it into a small helper, `somethingAt`, in the anonymous namespace and use it in both places. That keeps "is anything at this name" meaning the same thing for naming and for saving. The `!path.isEmpty()` guard moves into the helper. I considered checking with lstat directly, but that adds platform code for nothing `QFileInfo::isSymLink` does not already give.

The test swaps the selected macro's file for each shape after the list is loaded, then presses Save. It must see `MacroFileRefused` with the Macro text at 0, 25, and find the path's standing unchanged afterwards. The shapes are dangling link, loop, link to device node, fifo, link to fifo and folder. Link targets go into a separate temporary folder, so a write through a link would show up there. The device-node case needs root and is skipped otherwise. Building these shapes and describing their standing belongs in a shared test helper header, which the test now includes.